When the package hands a sheet's rows to a reader piece by piece, the reader can only give up at the very end, after every piece has been read on its threads. Some cases are already clear from the piece texts before anything is parsed. Examples are a sheet that already holds cells, a piece whose first row gives no number, or pieces that would need more room than the budget has left. In those cases all that parsing is wasted. The reader should be able to decline at the start, and the package should then give the part parsed in kept pieces, as ReadXmlInPieces does.

Today PieceReader::start returns void. ReadXmlPieceByPiece calls it with the pieces' texts and then always parses every piece on the threads, calling read for each. The only way out is keep() returning false at the end. So the sheet reader's start sets inOrder to true when the sheet already has cells or the room would exceed budget_.Remaining(). Its read then skips every piece, and the part is parsed again afterwards. That is a full pass for nothing.

I am making start return bool. When it returns false, ReadXmlPieceByPiece returns false at once, with xml holding what ReadXmlInPieces would give: the pieces parsed and kept. The text is already inflated and the spans are cut, so inflating again through ReadXmlInPieces would waste work. Instead I am pulling the parse-and-keep half of ReadXmlInPieces into a private ParsePieces. It takes the text, spans, container, flags, tree-byte allowance, threads and readBefore. Both callers share it, and it covers fewer than two spans the same way as before. The doc comments on PieceReader and on the return value of ReadXmlPieceByPiece need to say that a reader that does not start also leads to kept pieces.

In the sheet reader, start now declines up front when cells exist or any piece's first row tag lacks an r attribute. Such a row follows the row before it, which the previous piece holds. It also declines when the room does not fit the budget. I am checking the r attribute by scanning the first start tag's text for "r=" after whitespace or a colon, since the piece is not parsed yet. Tests should add a Declined mode. ReadXmlPieceByPiece should then return false, read should never be called (all numbers stay empty), and the kept pieces should still yield the same 30000 ordered rows and faults as the other modes.